CDocument's protected ReadDocument and WriteDocument report failure as a bool plus an out-parameter string. Callers can ignore that result, and the kind of failure is lost. They should report failures the same way the environment and portfolio store do, so callers can tell a damaged file from an I/O problem or a bug.

Today ReadDocument and WriteDocument return false and fill *error. The message comes from the environment's ReadFile or WriteFileWithBackup, or from a CArchiveException during Serialize. Those environment calls, and the portfolio store and lock functions alongside them, still report a bool with an error string, and they are to return cartera::Status as well. Left as they are, these two wrappers would then squeeze a Status back into a string. I'll make both return cartera::Status and mark them [[nodiscard]], so a caller can't silently drop a failed save. A read failure from the environment passes through unchanged. A Serialize exception while reading becomes ErrorKind::damaged, with the DescribeLoadError text as its message. A Serialize exception while writing becomes ErrorKind::bug, because a failure to write our own data is our fault, not the file's. Success returns an empty Status.

Several callers need updating. OnOpenDocument and OnSaveDocument should take message() and pass it to FileMessage. IsFileChangedOutside should test ok() on ReadFile's result. Derived documents that call ReadDocument through Reload probably need the same change; that still needs a look. Tests should pin down that a corrupt file yields the damaged kind with DescribeLoadError's wording. They should also check that a write failure leaves the document modified and returns the environment's Status.